The MySQL vault store does not build reliably across our build configurations. Its SQL text and log lines are formatted with fmt directly, and spdlog, which we also use, comes with a different fmt depending on the build. That mismatch breaks compilation or linking in some setups. The journal's statement builders, along with the rest of the store, should produce exactly the SQL they produce today while no longer depending on any particular fmt version. The store's behaviour and log output must stay the same, so that a change of logging backend cannot break the database layer.

The journal statement code builds most of its SQL strings with fmt::format: the INSERT for a journal entry, the saved and loaded row tuples, the CASE expressions in Restored and LoadedRows, the first two DELETE statements in DropEntriesWhere, and so on. DropEmptyUnwinds also uses fmt::join over a vector of int64 journal ids. The file includes only fmt/format.h, yet it calls join, so it probably gets fmt/ranges.h through StoreLog.h. That header is part of what I am removing too.

The root cause is that spdlog's fmt is not the same fmt in every build. Sometimes it is bundled and sometimes it is external, and the versions differ. Code that includes fmt headers directly and also passes fmt::format_string through to spdlog ends up mixing two copies. I want the database layer to depend on one small formatting header of its own, Database/Text/Format.h, which offers Formatting::Format and Formatting::Join. For logging, StoreLog's helper, renamed Line, formats the message itself and hands spdlog a plain "{}" with one string argument. Whatever fmt spdlog carries, it then only has to print a string.

I could instead pin one fmt version for every build, or force spdlog to use an external fmt. But that pushes the problem into packaging, and it breaks again the next time a build picks a different spdlog. Owning a narrow formatter costs little, because these statements use only a small part of fmt: sequential "{}" placeholders with integers, strings and const char*. The MoveLog trigger body also uses indexed "{0}", so the new Format must support positional indices too. Join has to accept both int32 vectors (IdList) and int64 vectors (DropEmptyUnwinds).

The trade-off is compile-time checking. fmt::format with a literal checks the argument count when the code compiles. MysqlDB already had to use fmt::runtime for kCreateTable, and the new Format will check only at run time, if at all. So the output of each builder has to be pinned by tests rather than trusted to the compiler. Some edge cases must keep their current output. Restored with an empty Claimed map must still give "GREATEST(0, r.qtd_before - r.qtd_after - 0)". NothingBack with no claims must add no NOT clause. DropUnwindRows builds its comma prefix from a ternary passing either "" or ",", and that must come out unchanged. SavedRow must print NULL for an item row. DropEmptyUnwinds with an empty id list gives "IN ()" today, and the new code does not change that; any guard against it belongs in the callers.

The same swap is needed everywhere the store used fmt. MysqlDB and MoveLog need their includes and calls switched. StoreLog's Log template becomes Line, taking a const char* format and const references, and every call site is renamed. IdList becomes a plain Join. Long lines will be reflowed later by the formatter. I am putting the new include first in each .cpp file so that a missing include inside Format.h surfaces right away.

Tests should compare the exact strings from a representative set of builders against their current output: Entry with server, kind, steamid, vault and time; SavedRow for resource and item rows; LoadedRows with and without remainders; RestoreQuantities and RestoreRows with an empty claim and a non-empty one; DropEmptyUnwinds joining several int64 ids; DropCovered's three statements. A test of the MoveLog trigger body should confirm that "{0}" repeats the same argument. A test should also confirm that Line still writes the formatted text once the log is set.